Computing the directional powers of one block row needs two paths in the map generation today. When a block's power count differs from the fixed batched layout, a local helper handles it by looping over the blocks itself. The caller should only have to ask the block-powers object for a row and get the right layout for any waves and grids it was prepared with, so that one code path serves every table size.

At present gen_initial_maps calls a local helper, row_powers_of. That helper uses BlockPowers::row only when per_block equals kPowerCount. In every other case it loops over the needed blocks and calls dft_dir_powers, placing each result at i * per_block. The reason is that BlockPowers::row hard-codes kPowerCount as the stride, both for the batched output, for the per-block fallback, and for copying a neighbour's powers into blocks that are needed but not wanted. It is therefore only correct for the 64-power layout. I want BlockPowers to own the stride. In prepare I set a per_block_ member to nwaves times ngrids, but only when both are positive. Otherwise it keeps its kPowerCount default. row then uses per_block_ everywhere it used kPowerCount. The header comment changes to give the general index, block * nwaves * ndirs + wave * ndirs + dir.

Once that is done, row_powers_of can go, and the caller passes row_blocks as the count. The batched path still needs the exact fits layout, so there per_block_ equals kPowerCount anyway. Only the fallback and the copy-back gain anything from the new stride. A test should prepare BlockPowers with non-default wave and grid counts. It should check that row matches per-block dft_dir_powers at stride nwaves * ngrids, and that the copied-over needed-but-unwanted blocks land at that same stride.